The command-line flasher writes to the terminal through several separate hand-rolled helpers, one per source file: the entry point, the per-port station runner and the progress reporter. They do not behave the same way. The entry point's writer does not flush, while the other two do. The JSON event line is also built in two places. A script reading `--json` output should get every line, including the usage-error record, formatted and delivered the same way as every other event. There should be one way to print text and one way to print a JSON line.

Today the entry point has its own `Print` in its anonymous namespace. It converts the text with `toLocal8Bit` and `fputs` it, and it does not flush. `UsageError` builds its error record by hand: it wraps a `QJsonObject` in a `QJsonDocument`, makes it compact and appends a newline. The station runner has `Out`, which does the same conversion but flushes, and `Json`, which repeats the compact-document construction. The progress reporter has `Err`, which writes to stderr and flushes. So the same job is done three ways, and only the entry point skips the flush. That matters when a program consumes the JSON lines through a pipe and stdout is block-buffered.

The cause is just drift between copies. I considered making the entry point's `Print` flush and leaving the rest alone. That fixes today's gap but keeps three definitions that can drift again, and the JSON formatting would still live in two places. Instead, I am moving both helpers into one shared CLI output unit. It will offer a `Print(FILE*, QString)` and a JSON-line writer, both inside the `flash` namespace. The station runner and progress reporter already sit in that namespace and can call `Print` unqualified. The entry point's helpers live in an anonymous namespace outside `flash`, so there I will write `flash::Print` and `flash::PrintJsonLine` explicitly. Deleting the local `Print` also avoids any ambiguity between the two names.

Because the station runner's old `Out` flushed and its calls now go to the shared `Print`, the shared `Print` presumably has to flush too, or the station output regresses. The entry point then picks up that flushing. The help, version and port-list text become flushed as well, which is harmless. The encoding stays as it was: local 8-bit. Port descriptions in `ListPorts` still pass through `VisibleText` before printing, and I am not changing that. Only the call changes, and clang-format will rewrap the longer qualified calls.

`QJsonDocument` is no longer used directly in the entry point, the station runner or the progress reporter, so that include goes from each. `QJsonObject` stays, because the callers still build records with it; in `UsageError` that is now a braced initializer passed straight to the JSON-line writer. The usage-error record keeps the same three keys: `event` set to "error", `exit_code` set to `kExitUsage`, and `message`.

A test should run the tool with an invalid option plus `--json`, with stdout piped. It should check that stderr carries the "tavrel-flash: … Try tavrel-flash --help." text. It should also check that stdout carries exactly one compact JSON line with those keys and a trailing newline, and that the exit code matches the usage code. A second check should confirm that `--version` and `--list-ports` output are unchanged byte for byte.